When the user picks a file as the target image that is not an image, the program still takes it as the target. It replaces the previous target, shows the path, and only logs a failed preview afterwards. A non-image should be refused with a message, and the earlier target should stay.

Right now cmdLoadImage_Click sets RutaImagenTarget, discards the manual adjustment and fills txtImage before any attempt to read the file. A preview failure only writes to the log, or shows a box when memory ran out, so a later Create could start with a file that is not an image. The FreeImage wrapper only exposes full decodes, such as FI_CargarRGB and FI_ObtenerDimensiones, which decodes the whole image. Using one of those just to check the file would cost a full decode for a large target. So I'm declaring FI_EsImagen in this header. It asks the library to open only the header where the format allows that, and it leaves the last error set so the caller can log why the file was refused.

There is a second case. A file can pass the header check and still fail to decode. For that, the preview functions return bool, and on failure the path and text field are cleared. The "not an image" box is skipped when the failure was out-of-memory, because the image-too-large message already covers it. Tests should pin that a non-image leaves the previous target untouched, and that a failed decode clears it.